The editor's test fixture currently owns the main-window scene and hands it out through its own helpers. That couples every editor test to frmMain, even though the sheet tests now run against a bare document area. Headers that moved out of the old frame folder (Globals, MsgBox, Settings, FrmReadMe) are also still included from there. The keyboard test should build its main window itself and include those headers from their new places. Its checks should stay exactly as they are.

At the moment the keyboard test calls fx.openMainWindow(QSize(1000, 760)) in init and reads the window back through fx.main(). That covers the active subwindow check after Alt+I, and the close in cleanup that stores the placement in the scene's own settings store. The fixture used to hold a MainWindowScene member and tear it down inside its own cleanup. The fixture is being slimmed: it drops the scene, drops openMainWindow and main(), and keeps the editors it opened. Every test that needs a main window therefore has to own a MainWindowScene, as the composer and editor-window tests now do.

So I give tst_Keyboard a MainWindowScene member and call scene.setUp with the same size in init. In the tests I read scene.main where fx.main() was used. Order in cleanup matters. The main window is still closed first, guarded by scene.main being non-null, so the placement is written while the scene's store is live. Then fx.cleanup() deletes the editors and flushes deletes. Only after that does scene.tearDown() run, whereas the fixture used to tear the scene down before flushing deletes. Tearing the scene down earlier would probably destroy the main window under editors that are still parented to it.

The includes also change. I add common/MainWindowScene.h, since the fixture header no longer brings it in, and point Globals at refdata/ and MsgBox, Settings and FrmReadMe at services/. I keep frame/frmMain.h because the test still calls mdiArea(). Nothing about the keystrokes or the message-box recording changes. The test should still pin down the same things: the editor opens inside the main window, Alt+I leaves the new sheet as the active subwindow with the focus inside it, and focus loss is handled before a button acts.